The source no longer follows one formatting style. Short `if` guards, single-statement loops, wrapped call arguments, trailing comments and brace initialisers are laid out differently from file to file, and lines wrap earlier than the rest of the code expects. The bitmap rotation code is a clear example: early-return guards take two lines each, and argument lists break at arbitrary points. I want the project reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and the formatter can run on any file without producing unrelated churn.

The rotation-frame file does what it should, and nothing in its logic needs to change. `readSource` rejects a missing platform bitmap, a non-positive size or a failed pixel lock. It bails out if pixel access runs dry before `count` pixels. The sampler returns transparent black outside the interpolation area or when the interpolated alpha is not above 0.5. `roundedSize` returns 0 for anything that does not round into a positive 32-bit count. `makeRotationFramesWith` returns an empty list on a null source, a non-positive frame count or a zero-sized frame. The trouble is purely layout. Each of these guards is written as an `if` on one line and a lone `return` or `break` on the next. The `makeFrameBitmaps` call wraps earlier than it needs to. Other files show the same drift: trailing comments in the layout structs are padded into columns, `readDelayDirect` and `writeDelayDirect` are spread over three lines each, and some signatures wrap well short of the width used elsewhere.

The cause is that the formatter settings and the code disagree. Either the style was never applied across the board or it has changed since. I want the settings to allow short `if` statements and short loops on one line, to use a wider column limit, and to stop aligning trailing comments. Then I will run the formatter over every source, test and header file, so the whole tree matches in one pass.

I considered touching up only this file by hand, or adding braces to every guard instead of joining lines. Hand edits would drift again the next time someone formats. Adding braces would be a style rule of its own that nothing else in the code follows. Letting the tool own the layout and accepting its output everywhere is the only approach that stays stable. That includes output I would not have chosen, such as the `std::replace_if` call now breaking after its opening parenthesis, and the panel table entries putting the name, image and size fields one per line.

The main thing to watch is that nothing changes meaning. Joining an unbraced `if` with its single statement is harmless. The risk would come from a dangling statement that was only visually tied to a guard. I will check that each joined guard in this file governs the same statement as before: the `return std::nullopt` lines in `readSource`, the two transparent returns in the sampler, the `return 0` in `roundedSize`, the early return in `frameSizeFor`, the `break` in `makeFrameBitmaps`, the three empty returns in `makeRotationFramesWith`, the `join` loop in `forEachInParallel`, and the `renderFrame` loop in the worker lambda. The aggregate initialisers in the panel table also need a look, to confirm that only line breaks moved and no field order changed.

Nothing else has to change by hand. Comments keep their wording, and only their padding shifts. Other developers will need to use the same formatter version, or the output may flip back and forth. That is worth a note for contributors, and a CI format check would help if the project has one.

For tests, the existing suite should pass unchanged, since no behaviour moves. The rotation output in particular should come out the same. The useful new guarantee is idempotence: running the formatter again over the tree leaves every file untouched. A format check in the build would keep it that way.